The test suite still reads archives back through libzip, while the archive code itself no longer needs it. Tests must keep a libzip dependency only to open what the writer produced. I want one shared test helper that reads a finished archive, without libzip, into its entries: for each entry, its name, its header, its content and whether that content matches the recorded size and CRC. The writer and archive-builder tests can then check content and compression method as before, and libzip can leave the test build.

Today the shared test environment offers `ReadTestFile` and image helpers but nothing for archives. The writer tests and the archive-builder tests each keep their own `readZip` built on `zip_open`/`zip_fread`. They rely on libzip to report the compression method and, in the writer tests, to compare each CRC by reading to the end. With libzip gone from the writer, keeping it only for tests is dead weight. The tests already include `zlib.h` and already call the project's own `ReadZipDirectory`.

I build the helper on the project's directory reader and `ZipEntryDataOffset`. I read `CompressedSize` bytes at the offset and decode them by `Header.Method`. Stored data is taken as is. Deflated data goes through zlib as a raw stream (`-MAX_WBITS`) into a buffer of exactly `Header.Size` bytes, and I require `Z_STREAM_END`. I use zlib, not libdeflate, so the check decodes with a different implementation than the writer's encoder, which is the point of "valid for other readers". Output that is too long never reaches the stream end, and I then clear the data. A failed seek or a negative offset gives empty raw bytes. An unknown method leaves the data empty. In every case the entry's good flag compares the decoded size and the `crc32` against the header, so any mismatch shows up as not good rather than as a crash.

The result type, with `Header`, `Data` and `Good`, has to be declared in the test environment header next to this function, keyed by the UTF-8 entry name. The writer tests' `readZip` then shrinks to a loop over this map that folds `Good` into its flag. The builder tests compare `Header.Method` against `kZipDeflated` and `kZipStored`. A test should pin down that text comes back deflated and noise stored, with CRCs good. It should also pin down that the empty entries still read back empty and good, which I still need to confirm for a deflated empty entry.